On Windows, undoing the last extended repair fails when it is started from the window. The run that was just made keeps its manifests open, and Windows will not let the undo replace files that are still open. Undo should work right after a run, without restarting the program.

At present, apply_window_options keeps the current run's RunFolders in a function-local static unique_ptr. It replaces that object at the start of each extended run and otherwise keeps it alive. The library rules probably hold the RunFolders as their journal. So after a run finishes, the manifests stay open until the next run or until the program exits. undo_in_window has no way to reach that static to release it. My plan is to move the holder into a file-local accessor, window_run_folders, and add close_run_folders. That function first sets the library rules' journal to nullptr, when library rules exist, so no dangling pointer is left behind. Then it resets the holder.

undo_in_window calls close_run_folders after BusyGuard and before undo_last_run. Resetting the static inside undo itself isn't possible, because the static lives inside apply_window_options. Edge cases: there may be no prior run, or the non-extended path may have been taken. In the first case the holder is empty, and library_rules() may return null. Tests should check that undo succeeds straight after a run and that calling close twice is harmless.